The helpers that say whether a handshake setting uses RTS/CTS or XON/XOFF are copied separately into the Windows serial code, the POSIX serial code and the translation code. One definition should serve all three, so the rule for which handshakes include which halves cannot drift apart between platforms.

Right now this Windows file has its own free functions usesRtsCts and usesXOnXOff. They treat RtsCtsXOnXOff as counting toward both halves. The translation code holds identical copies in an anonymous namespace, and the POSIX file keeps a third pair next to speedCode. If one copy changes, or a new Handshake value is added, the platforms could disagree about flow control. I want a single definition in the header that declares Handshake and LineSettings. I'll make them constexpr there, which also makes them implicitly inline, so including that header in several units is fine. Keeping a shared implementation file would just add a declaration/definition split for two one-line predicates.

Every local copy has to go, or the callers get ambiguity or redefinition errors. Here the callers probably already pull in that header, and that still needs a check. The POSIX file drops its include of Translation.h, which probably only existed for something it no longer needs. A test should pin down all four Handshake values against both predicates, especially that RtsCtsXOnXOff answers true for both.